The test helper that builds packed bitmaps and BMP files takes a spec struct, and every test fills it in one field at a time: bit depth, width, height, palette, and for 16/32-bit images the bitfields flag and all three masks. The decoder now takes more formats, including run-length encoded 4- and 8-bit bitmaps, so more test cases are coming and this setup is repetitive and easy to get wrong. A plain spec, or a bitfields spec with its masks, should be expressible in a single expression. The header also needs to match the project's formatter style, as the surrounding sources now do.

The helper header has a `DibSpec` aggregate with defaults of 24 bits, a 1×1 size, an empty palette, no bitfields, zero masks and `colors_used` of 0. `BuildPackedDib` and `BuildBmpFile` read these fields to write the info header, the optional masks, the colour table and the rows. Nothing is broken in how they work. The trouble is the call sites: a test has to declare a spec and then assign to it field by field, and a bitfields test also has to remember to set the flag as well as each mask index. As the decoder grows, with run-length 8-bit and 4-bit support among the changes, that boilerplate multiplies across new cases.

I'm adding two small inline builders rather than constructors on the struct. A constructor would turn `DibSpec` into a non-aggregate and could break any designated or brace initialisation already in use. Free functions leave the struct as it is. `Spec(bits, width, height, palette = {})` covers the common palette and true-colour cases. The palette is taken by value and moved in, so a braced list at the call site costs nothing extra. I should check that `<utility>` is available for `std::move`; it probably arrives through `<vector>`, but an explicit include is cheap. `BitFieldSpec(bits, width, height, red, green, blue)` builds on `Spec`, sets `bitfields` and fills `masks[0..2]` in red, green, blue order, which matches how the masks are written after the header. Neither builder touches `colors_used`, so it stays 0 and still means "use the palette size for ≤ 8 bits". A test that wants a different `biClrUsed` can assign it to the returned value.

Edge cases are the same as with hand-filled specs. A negative height still means top-down storage, and both builders pass it through unchanged. That matters because the decoder now rejects top-down run-length bitmaps, and a test may want to build exactly that. `BitFieldSpec` does not check that the bit depth is 16 or 32. The decoder is what rejects bitfields at other depths, so a test can deliberately build an invalid combination.

The rest of the file is a pure formatting pass to the formatter's column limit. The long ternary for `used` and the `offset` expression in `BuildBmpFile` are wrapped, the one-line `case` labels in the pixel-packing switch are split onto separate lines, and the trailing comment on `height` is realigned. None of this changes behaviour. The bit positions for 1- and 4-bit packing, the stride formula and the file offset expression stay exactly as they are. The other sources get the same treatment in this round.

For tests, existing cases can move to the builders, and their expected images must come out identical. That confirms the helpers produce the same bytes as the hand-built specs. New cases can then use the builders to cover bitfields at 16 and 32 bits with distinct masks, and palette images whose palette length differs from the bit depth's maximum. Run-length payloads aren't produced by this helper, so those cases will likely need their compressed bytes built separately; that is worth a look when writing them.